The test sources do not match the project's formatter. Some lines run past the column limit, trailing comments in a run of statements are not aligned, and long initializer lists and string concatenations are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, and behaviour changes get buried in layout noise. The files should be brought to exactly what the formatter produces, so that a format check is clean and later reviews show only real changes. Nothing about how the engine or the tests behave should change.

The engine test file builds fixture tables with `TableBytes`, writes them out, and opens them with `OpenShared`. Its layout is inconsistent. The `EngineTest` constructor's initializer sits on one overlong line. `CharacterFieldLengthTakesTwoBytes` has a `Write(TableBytes(...))` call that runs past the limit. `NamesStoredWithBlankPaddingAreFound` has the opposite problem: a call is split by hand even though it fits on one line. The three header-poking lines in `AppendWritesABlankRecordAndCommitRewritesTheHeader` align their comments with each other but not with the `Write` line that follows. The formatter disagrees with each of these, so every run of it produces churn.

The cause is that these files do not match the formatter's output, probably the project's clang-format setup. The fix is to run the formatter and accept its output as-is. I could tweak its settings to keep some of the hand layouts, such as the packed tables in the value tests or the manual wraps in the concurrency fixture, but that only moves the inconsistency into the config. Accepting the tool's output means nobody has to argue about layout again.

One spot needs care in the partial-trailing-record test. The argument is two adjacent literals, `"\x20"` and `"3"`. They have to stay separate tokens, because merging them into one literal would make the hex escape swallow the `3` and change the bytes. The formatter puts them on separate lines, which looks odd but keeps the bytes identical, and I keep that result. I also check that every other reflowed string and comment in this file is only rewrapped, with no characters changed.

Other files change the same way. The log test's clock setup is rewrapped, as are the lock-protocol and concurrency fixtures, the value tests' case tables, and the fixture generator's `Put` and `typed` lines. In the lock and concurrency tests, `<gtest/gtest.h>` moves into the same sorted block as the system headers. The `Value` header is affected too: its constructor comments get aligned and the `requires` clause on the integral constructor is rewrapped. The result is unusual, so it needs a compile check to confirm the constraint still applies to the same constructor.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what confirms the tree has actually reached the formatter's fixed point.